Two faults today. A panel error that repeats ends the procedure that raised it, while two errors that alternate are shown over and over. Equal range texts, or texts that are not numbers, leave the chart with a range it cannot draw. Each fault should be reported once, and the range should stay drawable.

`ChartState` keeps a single `LastErrorNumber`. When `ErrorTrap` sees the same number twice in a row, it clears that number and ends the procedure. So a repeated fault silently skips the rest of the step, and two alternating faults are never recognised as repeats. I am replacing the number with a `ReportMemory` field, `Reported`, which the trap asks through `firstReport(code, number)`. A fault already reported then lets the procedure carry on quietly. `Start`, `Clear`, `Ini_Param_set` and changed settings or programs call `forget()`, so those events report faults anew. That replaces the reset of `LastErrorNumber` at the end of `Fast`.

The scales divide by `RH - RL`, so when `RH` is not above `RL` the chart cannot be drawn. I am putting a `keepRangeDrawable` helper on `ChartState` itself so that both `RunControl::Start` and `Ini_Param_set` can use it and then rewrite the range texts. When `RH` is not above `RL`, it clamps `RL` to -100..199 and sets `RH` to `RL + 1`. It reports true only when it changed the range.

Tests should pin down:
- equal or reversed ranges become `RL`..`RL + 1`;
- `RL` is clamped at both ends;
- a valid range is left untouched and reports false;
- a fault is shown once, then shown again after `forget()`.